The section comments in processCommandLine are numbered 1, 2 and 3. The numbering adds nothing, and it goes stale as soon as a step is inserted or reordered. The comments should keep their headings without numbers so the function reads cleanly and stays easy to edit.

processCommandLine is split into stages, and each stage starts with a numbered comment. The first is "1. The document.", which opens the requested document and returns early if openDocument fails. The second is "2. Switches.", which copies ReadAtStart, CloseAfterReading and RecordOutputGiven from the request and may enable the log. The third is "3. The start of the run in the log.", which writes the commandLineLogLines for the current time. Before these, the unattended-answer setup runs under no numbered heading, so the numbers already give only a partial count of the function's work. Any future step inserted between them would force renumbering.

I'm removing only the numeric prefixes and keeping the descriptive text, because the headings still help readers scan the function. Renumbering, or numbering the earlier setup as well, would only repeat the maintenance problem. Nothing about behaviour changes, and no test is needed. Other comments elsewhere in the project that might point to these step numbers are worth a quick search, though I probably won't find any.